The avatar does its own gravity, fall-speed clamping and tile push-out loop. Other falling things in the game need the same physics, and right now the only way to get it is to copy the avatar's code. I want that motion and collision handling shared, so every falling entity obeys the same rules. The avatar's reactions to tiles must stay exactly as they are: walls stop it, ceilings stop it rising, landing plays a sound, and a deep push kills it. Separately, the 800×600 screen size is hard-coded in several places and should be defined once.

Right now `Avatar::update` calls `resolveTileCollisions` twice per frame. That routine loops up to `kMaxPushOuts` times. On each pass it probes the tiles, kills the avatar if the contact is deeper than `kCrushDepth`, and otherwise reacts to the contact. A wall zeroes `vx`. A ceiling zeroes an upward `vy`. A floor touched while `InAir` and not rising becomes `Standing` and plays the land sound. Then it calls `pushOut` and probes again. Separately, `updateInAir` adds `kGravity * dt` to `vy`, clamps it at `kFallSpeedLimit` and integrates both positions. None of this is specific to the avatar except the reactions, and that is the problem. Any other entity that should fall and rest on tiles would need a copy of the integrator and the push-out loop.

My plan is to make `Avatar` derive from a shared `Body`, constructed with `kFallSpeedLimit` so each body can have its own terminal speed. `Body` would own the gravity step (`fly(dt)`) and the bounded probe/push-out loop (`resolveTiles()`). The avatar keeps only what differs: a `touchTile(const TileContact&)` hook that reacts to a contact and returns whether resolution should go on. I prefer a per-contact hook over a virtual "resolve everything" method. The base then owns the loop bound and the re-probing, and subclasses cannot get them wrong.

The hook returns false after `die(kCrushedReason)`. This replaces the early `return` in the old loop, so no push-out happens for a crushing contact. I have to check that `resolveTiles` really stops on false before calling `pushOut`. I also have to check that it keeps a cap equivalent to the old 20 iterations, because `kMaxPushOuts` leaves this file. `kGravity` leaves too, and the base must use the same acceleration so the jump arc does not shift. The tile-collision header include goes away here, but `TileContact` is still used, so the body header probably needs to bring it in.

The floor branch is subtle. A floor contact while `vy < 0` still gets pushed out by the base, but it does not land the avatar. I'll write that behaviour as a comment on the hook so nobody "fixes" it. The ordering in `update` also stays the same: resolve, death-line check, state update, resolve, carry placement, completion check. The second resolve can kill by crushing, and the code after it runs just as before.

For the screen size, `kDeathLine` is 600, which is just the screen height. The same 800/600 pair is duplicated as local constants or literals in the display-opening code, the level-screenshot tool, another startup path, and `Message::order`, which multiplies `x()` by 600. Moving `kScreenWidth` and `kScreenHeight` into one shared geometry header and including it everywhere removes those copies. `kDeathLine` becomes `kScreenHeight`, which keeps the same value because the old constant was 600. It is worth checking that no other file still declares its own `kScreenHeight`, or the names will clash once the shared header is included.

Tests should pin down several things. A falling avatar's `vy` saturates at `kFallSpeedLimit`. Landing from a fall sets `Standing` and plays the land sound once. Rising into a floor does not land. A ceiling zeroes only upward velocity. A wall contact zeroes `vx`. A contact deeper than `kCrushDepth` kills with the crushed reason and moves the avatar no further. A top edge below `kScreenHeight` triggers the fell reason. A check that sign ordering from `Message::order` is unchanged would also catch a wrong constant.